Sharing availability is decided in two places that disagree. The settings dialog treats a missing product host as "no sharing", but the publishing code only checks for a server and a web host. So a build that names no product host can still upload calendars for a share link stored by another build, even though the link could never work. We want a single rule: sharing is available only when the build names all three, the server, the web host and the product host. The dialog and the publishing exports should both follow it.

Today frmTerminologie keeps its own ProductHost member. Its constructor fills it by stripping the scheme and any trailing slashes from endpoints::kProductUrl with a local HostOf helper. Form_Load then enables chkPartage only when ProductHost is non-empty and CanPublish(SharingServer) holds. CanPublish itself looks only at Account.Server and WebHost. ExportCategoryList and ExportICalendar are handed a Publishing, not the dialog. So with an empty product host the dialog blocks sharing, but a stored ShareLink probably still causes files to be written and sent.

I could patch the dialog's extra condition into every caller. Instead I'll move the product host into Publishing, next to WebHost, with HostOf(endpoints::kProductUrl) as its default. Then CanPublish can require it alongside the other two, and the rule lives in one place. HostOf moves into the settings namespace, with its declaration in the header, because the default member initializer needs it. The dialog loses its ProductHost member, the endpoints include and the local HostOf. Form_Load calls CanPublish alone. chkPartage_Click builds the link from SharingServer.ProductHost. The member comment on SharingServer and the header comment on CanPublish need rewording to describe the three-part rule.

Tests that set dialog.ProductHost now set SharingServer.ProductHost, and the settings fixture gains a productHost variable. The "no sharing" dialog test should cover a missing server and a missing product host. The publishing test fixture must set ProductHost, or every export silently stops. It should also pin down that clearing only ProductHost leaves both the cal_users folder and the temporary folder empty.